Worker jobs now hand their data over through process-wide globals: the job code, its result, the task to run and the status callback. This is shared state that the progress dialog, the worker thread and the test fake all write and read. The job and its task should travel with each run instead. The status line should also say how the module is connected, and tests need a way to fake both that connection and the no-FTDI-COM-port case.

Today FakeShell::run_worker_job takes only the job code. It stores it in the global worker_job. finish_job sets the global worker_status to push into statuses, runs run_job_operations(worker_job, device_handle), writes worker_result, then clears the globals. The real progress dialog works the same way through file-level worker_done and worker handles. Since the shared header now passes the task and the status callback straight to run_job_operations and drops the globals, the fake has to follow. It takes a const WorkerTask& alongside the job and keeps the job, a pointer to the task and the result as members. The task pointer must be cleared before run_worker_job returns, because the reference only lives for that call. If during_job calls wait_for_job first, finish_job runs then, and the later check on running_ skips a second run.

The main window now asks the shell for no_ftdi_com_port for discovery and for connection_kind after it, so the fake overrides both. An unset connection function answers an empty string, meaning unknown. Tests should check that statuses still collect the task's reported steps, that the result returned matches the failing operation, and that found_module_text adds the connection kind in parentheses only when it is not empty.